When the player file belongs to another user, saving bindings should leave it alone, not write over it or fail. The game should warn once, keep the settings it read, and go on unsaved. This is the same treatment an unreadable or read-only file already gets.

The comment on the save call lists when the file is LeftAlone: the last Load could not read it, it is read-only, or it must be kept aside and cannot be (SavePlayerFile). In each case a warning says why once and play continues with the settings unsaved. Failed is kept for a real write failure, with the reason in why. A file owned by another user is not in that list. Writing over it could hand the file to the wrong owner, or the write could end up as Failed, which is the wrong result for a file the game should simply not touch.

I am adding "another user's" to the read-only case, because both mean the same thing: the game does not own the file to rewrite. The code that decides LeftAlone probably needs the matching ownership check, and its warning text should say why. Tests should check that a foreign-owned file comes back LeftAlone, not Failed. They should also check that no "<name>.refused" file is created and that the warning appears only once.